Deleting many slides from the project strip at once is slow, and each slide deleted becomes its own change of the project, so the main window handles hundreds of notices for what the user did in one step. A batch delete should be a single change, with focus landing where it does today: on the nearest slide before the focused one that stays. The strip also asks for every picture's thumbnail as soon as its tile is made. Pictures should load only for tiles near the visible part of the strip, and load as the user scrolls or resizes.

Today `DeleteSelectedTiles` in the base scroll box walks the tiles and calls `DeleteTile` on each selected one. In the project list view, `DeleteTile` recycles the slide's file if asked, erases the tile from `m_tiles`, fixes focus and anchor, and hands off to `OnDeleteTile`. On the view side that erases the tile and arrow, deletes the node, frees the tile and retags. Each of those calls is a separate project change, and each vector erase shifts everything after it. For large selections that is quadratic work and a flood of change notices.

Wrapping the loop in one change would not fix the shifting, and the view could not tell the project to drop several nodes at once. So I'll add a virtual `DeleteTiles(indexes, deleteFiles)`. Its base version keeps the old behaviour: it deletes each index minus the count already gone and stops at the first refusal. `DeleteSelectedTiles` gathers the selected indexes in ascending order, calls it once, and moves `newFocus` down by the number of deleted indexes below it. In the list view, I override it so that, when `OnDeleteTiles` is set, it compacts `m_tiles` in one pass with a binary search over the sorted indexes and calls `OnDeleteTiles` once. Without the callback it falls back to the base loop, so a list without a document behaves as before.

Order matters. Files must be recycled while `GetTile(index)` still refers to the original tiles, so that happens before compaction. The missing-file message is the same as in `DeleteTile`, so I'll move it into a private `RecycleSlideFile` that both use. Focus and anchor stay on their own tiles. Each becomes -1 if it was negative or deleted; otherwise it drops by the count of deleted indexes below it, found with `lower_bound`. An empty list returns 0 without calling the callback. The override returns the full count because the callback cannot refuse.

Elsewhere, the header needs the override, the `OnDeleteTiles` member and the helper. The view needs a `TilesDeleted` that compacts its tiles and arrows in the same way, removes the deleted tiles from its shown set, deletes the nodes together, frees the tiles and arrows, and retags, all under one `TChange`. For thumbnails, `PrepareTile` stops requesting pictures, and the view instead loads them for the tiles in sight. The list has to report when its viewport moves. I'll override `scrollContentsBy`, and in `resizeEvent` call `OnViewMoved` when the width is unchanged. A width change already goes through `Relayout`, which probably refreshes what is shown, but that needs a look. Naming the scroll bars lets a test script drive them.

Tests should check that deleting a scattered selection, including the first and last slides, is exactly one project change. They should check that the four lists stay in step and that focus lands on the same slide as the one-at-a-time path would pick. They should also check that scrolling the strip brings pictures into tiles that come into view.